The "shift old offsets" command moves BODY parts and parts whose sprite index is above zero across every step and direction. It cannot be undone today: afterwards the undo history holds nothing for it, so a user who runs it by mistake cannot get the old positions back. It should go into the history as one operation that undo reverses and redo repeats.

ShiftOldOffsets walks every part of every direction of every step. BODY parts move by fixed amounts, with the arithmetic going through SaturatedInt. The index-above-zero parts are handled in a branch I should reread. If anything moved, the function marks the ani modified, and then it always shows the selection info. It records nothing, so undo ignores it. The other edits being brought into history here (definition add, remove and delete) each build an entry, fill it during the edit, finish it and call RecordOperation. I will do the same with a shift entry that notes each affected part before it changes. I will use the same condition as the two branches, BODY or Index > 0, so the notes match the parts that actually move.

I create the entry before the loop. FinishChange and RecordOperation run only when moved is true, so a file with nothing to shift records no empty operation. The new entry type has to keep each noted part's old X and Y and read the new values when finished. I need to check whether FinishChange should also drop parts whose values did not change, for example where saturation left them where they were. A test should run the shift, undo it and see every affected part back at its old position, then redo it and see the shifted positions again. It should also check that running the shift on a file with no BODY or indexed parts adds no history entry.